The physics field pass leaves the effect to hold and manage its physics and spring ping-pong pairs, its derived targets and its warm-up counter as separate pieces. I want the pass to own this per-effect state: it should (re)create it at the field size, clear it, restart the warm-up, report whether it is complete, and release it. The GL helpers also need to be included from their new location.

Today this header declares PhysicsProgram and PhysicsTargets. PhysicsTargets is built from a physics and a spring PingPong, but nothing here owns those pairs, clears them or tracks the warm-up. Whatever holds them has to repeat that bookkeeping, and it can get the order wrong, for example by building targets before the pairs exist or by forgetting to reset the warm-up count after a resize. I'll add a small state struct next to PhysicsTargets. Create releases everything first. It then creates both sides of each pair at the FieldSize with kFieldFormat, clears each side, builds targets from the pairs, and sets warm to kWarmUpFrames. Complete checks all four sides plus targets.Exists(). If any step fails, Create returns false and the state stays partial, so Complete gives callers a single check.

The GL headers now live under gl/ rather than pipeline/gl/, so the includes here change. The .cpp also takes InternalVertexSource from fxgl through gl/InternalVertex.h. The callers that currently hold these members probably need migrating, and that still needs a look. A test should pin down that Create after Create restarts warm, that the pairs start cleared, and that Complete is false after Release.